When an object's text contains a control character that XML cannot hold, the printout fails. This can come from an old file or from pasted text, and the character can sit in a mark comment, a text-sheet block header or field, a remark description, or the report identifier. One stray byte should not stop the whole report. Each such character should print as the Unicode replacement character instead. Tab, line feed and carriage return must stay as they are. The report must still go on to paint preview images.

Today the model builder writes every Latin-1 text through vel_xml_add_child_element_with_latin1_text_content. This applies in add_langstr, in add_latin1 and for each text-sheet field in add_blocks. The identifier goes through the UTF-8 variant unchanged. Whatever bytes the object holds reach the XML as they are. Characters below 0x20, other than tab, LF and CR, and also 0x7F, are probably refused or rejected further on, so check() throws ModelFailure and the whole model fails. The trigger is a single control character somewhere in user text.

I want one cleaning step at the point where text enters the model, not in each caller or in the file loader. I will convert Latin-1 to UTF-8 first and then replace the offending bytes. That order is fine because in UTF-8 every byte below 0x80 is ASCII, so a byte-wise scan can never hit part of a multibyte sequence. The identifier is already UTF-8, so it only gets the scan. Replacing with U+FFFD rather than dropping the byte keeps it visible that something was there. Tab, LF and CR are legal XML and carry meaning in comments, so they stay. 0x7F is legal in XML 1.0 but is a control character, so I replace it as well. Putting one helper behind add_langstr, add_latin1 and the field path covers every Latin-1 route at once. Other places that add text directly still need a look.

Edge cases are a control character at the very end of a text, several in one text, and one between ordinary words. Sanitising at the model does not change the stored object. A file with such a character still round-trips as it is; only the printout shows FFFD.

The test should put different control bytes into several places: a mark comment with a tab beside it, a block header, a field holding several of them including 0x7F and a trailing 0x1F, a remark description, and the identifier. It then checks each text node in the dumped model. It must also show that the report actually prints. For that it runs the transformer on the built-in stylesheet, which needs the resources open for the logo. It then paints preview images on the default paper and expects a non-null result.